The tests `SeDeshace` and `SePlanea` each contain the same long block that runs a program under a journal. Each one wraps the context's files, registry, launcher, database and web in their journaling versions, builds a `Contexto` from them, creates a `Mendral` window, attaches the journal and runs the command line. When one copy changes and the other does not, the two tests drift apart without anyone noticing. The tests should run the journaled program in one shared way, so that both always exercise the same setup, and neither should change what it checks.

Today `SeDeshace` and `SePlanea` each build the same journaled run by hand. Each wraps `e.ctx.archivos`, `e.ctx.registro`, `e.ctx.lanzador`, `e.ctx.basedatos` and `e.ctx.web` in `ArchivosConDiario`, `RegistroConDiario`, `LanzadorConDiario`, `BaseDatosConDiario` and `WebConDiario`. Each then fills a `Contexto` with the persona, clock, randomness, those wrappers, the packages, the regional settings and the program, state and current folders, and copies `carpetaPrefijo`. After that it builds a `Mendral`, calls `UsarDiario(&diario)` and runs `EjecutarPrograma`. `SePlanea` keeps the exit status in `salida`. `SeDeshace` ignores the return value.

The duplication is the problem. The `Contexto` has many positional fields, so adding a field or a new journaled wrapper means editing two places in the same order. Missing one would quietly make the plan test and the undo test run different setups. The same cleanup is happening in the journal code, where the HTTP wrappers now share a forwarding base and an `EnviaDatos` check. This is the test-side counterpart.

I'll pull the block out into one free function in this file. It takes the `Entorno`, the `Diario` and the command line, and returns the exit status. The wrappers are locals that the `Contexto` refers to, and the window uses them during the run. They must therefore live inside that function and stay alive for the whole of `EjecutarPrograma`. That is another reason to move the complete block rather than, say, a helper that only builds the `Contexto`. Such a helper would have to return references to wrappers that die when it returns, or push ownership into some struct. A test fixture or a lambda would also work, but these are parameterised `TEST_P`s that share state through `Entorno` and the locals from `Preparar`. A plain function taking `Entorno&` fits the free helpers this file already uses, such as `Preparar`, `DescribirArbol` and `VolcadoRegistro`.

The `Diario` stays outside the helper. Both tests construct it with `CarpetaDeCorridas(e.pfx.Raiz())` and `3`, and both need it after the run. `SePlanea` reads `diario.Carpeta()` to gather the recorded changes, and `SeDeshace` goes on to inspect the runs folder. So the caller owns the journal and passes it in by reference. `SePlanea` sets `e.persona.respuestas` before the run. Because the helper reads `e.persona` through the `Entorno`, that ordering is preserved. `SeDeshace` simply discards the returned int, as it does now.

The signature takes a non-const `Entorno&` because the wrappers and the `Contexto` hold mutable references into `e.ctx` and `e`. The line is passed as a const string reference, matching what `Preparar` returns. The comment on `SeDeshace` describes what that test checks, so it stays with the test. The helper gets a short comment of its own saying it runs the line journaled the way the programs journal it and returns the exit status.

No assertions change, so the existing parameterised cases are the test. Every case under `SePlanea` and `SeDeshace` should pass exactly as before: the tree and registry comparison after undoing, and the planned changes and exit status. If any case starts to differ, the helper has changed the setup, for example a field order in the `Contexto` or a wrapper left out. The tests compile against the same headers, so a build plus a full run of both suites is the check I need.